The command-line tool can fill a destination with a random pick up to a size budget, but it offers none of the finer fill controls. It cannot pack the budget tightly, take whole albums, spread the pick across artists, avoid repeating what an earlier fill already put in the same destination, or split the result into numbered subfolders of a fixed size. Users want `--fill plain|tight`, `--spread`, `--albums`, `--history`, `--forget-history` and `--max-per-folder N` to work from scripts, with clear errors when they are misused. The tests should prove this from end to end.

The CLI test suite runs the real program in a Sandbox whose environment only redirects XDG_CONFIG_HOME and the shutdown command. The fill options are parsed now, and the run honours them. The one that writes state outside the destination is `--history`, which records what a fill placed. The history is probably kept under the standard per-user data location. If the sandbox leaves XDG_DATA_HOME alone, the test writes into the real user's data directory and can leak between runs. So the first thing I need is an XDG_DATA_HOME inside the sandbox directory. That gives me a place I can also inspect after forgetting.

For argument errors I extend the existing table of spellings and exit statuses. An unknown `--fill loose` should exit 2 with "--fill takes plain or tight, not 'loose'". The parser reads the value with `toInt` and requires at least 1, so `--max-per-folder=0` should give the "whole number from 1" message. A fill option combined with converting everything in order, such as `-ac wav --spread`, should say "--spread needs a random fill (not --all)". The parser checks each fill option in turn, so one representative case is enough. I rely on failures from the parser exiting 2, as the neighbouring cases do.

The end-to-end test needs a library where the options visibly matter. I build three artists with two albums each and three tracks per album. Each track is a short PCM tone whose length varies from 0.1 to 0.9 seconds, so sizes range from tens to hundreds of kilobytes. That is well over the 1 MB budget of `-s 1` in total, so a real choice has to happen. I keep a map from each source to its album folder. One fill runs with a fixed `--seed 5`, `--fill tight`, `--albums`, `--history`, `--max-per-folder 4` and `--json`, and returns the sources from the JSON "files" array.

After the first fill I check four things. The bytes written stay at or below 1 MB, because tight may never exceed the budget. Every output sits in a folder named 001, 002 or 003, with at most four files each. No source appears twice. Every album is taken whole or not at all, meaning three tracks or zero. Three folders is an upper bound I derive from the budget and the album sizes. If the picker's sizes shift, that bound is the assertion to revisit.

Then I clear the destination and fill again with the same seed. With history on, nothing from the first fill may come back. That is the no-repeats guarantee, and it only holds because the history lives outside the destination. Next I run `-o out --forget-history -q` with no sources. The run side now treats that as forget-and-exit with status 0. The parser had to stop demanding sources when `--forget-history` is given. Afterwards the sandbox data directory must be empty. A third fill with the same seed must then reproduce the first fill's list exactly. That pins down that forgetting restores the original picking, not merely some different one.

Around this, the help test already insists every option appears once, within 80 columns, in named groups. The new "Random fill" group and its descriptions have to satisfy it, so the help test still needs a run to confirm the wording fits. In the batch run, the reserve-output call for numbered subfolders gains an extra argument. That needs a look to make sure subfolder placement still goes through the same path the test exercises. I also need `QMap` and `<algorithm>` for the per-folder counts and the album check.